The link object opens the settings dialogs itself: channel, polling, remote modem and program parameters. That ties the link's logic to the UI host. Move dialog handling to the caller. The link should only supply and keep the profile values, and then run operations. The remote-modem initialisation test still has to pass once this is done.

At present, EditRemoteModem reads the stored init string and shows RunRemoteModemDlg through the host. On OK it writes the string to the profile and ends any running worker. It then sets m_strRemoteInit and starts opRemoteModemInit. EditPolling, EditChannelSettings and EditProgramParams follow the same pattern. The tests drive these through m_Host callbacks such as m_fnRemoteModemDlg. I am removing the Edit* methods so that the UI code owns the dialogs. The link keeps small UI-thread accessors: KeptRemoteInit and KeepRemoteInit, KeptPoll and KeepPoll, KeptDevicePaths and KeepDevicePaths, plus SaveProgramParams and SetRemoteInit.

The caller now does the sequencing that EditRemoteModem used to do. It stores the string, ends any running worker (SetRemoteInit is only for when no worker runs), sets the string, and calls StartOp. The poll test that exercised EditPolling, along with its ReadRequests helper, goes away, and its comment is cut down to match. The remote-modem line-closed test should do what a dialog's OK on the stored default would do: keep the kept string, set it, and start opRemoteModemInit. It must still check kDoneOk and the first status text.